The cheque registers search and sort the issued and received cheques by date, cheque number and status. Existing databases lack indexes for those columns, so these searches scan whole tables and get slow as the registers grow. Opening a database should add the missing indexes. A database that cannot be written, such as a read-only file, must still open normally.

Today upgradeSchema does its work right after connecting and before the datasets open. It adds the messages table when missing, widens columns when Update_db is 0, and adds the template columns when XY lacks M_A_Size. It never touches indexes. The new register searches filter and order D_Pardakht by DateSodorCheek, Sh_Cheek and Condition, and CheekIn by tarikhsodor, so I want one more step at the end of upgradeSchema that creates those four indexes with IF NOT EXISTS. The statements belong with the other schema text in the schema module, probably so that a fresh database can reuse them.

Indexes only affect speed, so unlike the first two steps this one must not throw. I catch Error and go on without the indexes, the same way a failed template step is ignored. I skip the step when either table is missing. To avoid a write on every open, I first count the matching names in sqlite_master and return when all four exist. I finish that query before executing. Tests should cover three cases: the indexes appear on an old file, a second open leaves things unchanged, and a read-only file still opens. I also update the header comment on upgradeSchema to list the new step.